The test case that launches the app in a pid namespace of its own only runs when `unshare -p -f --mount-proc` works directly. In practice that means it runs only as root. A normal user on a system that allows unprivileged user namespaces gets "skipped: no pid namespace of its own", so the case where the lock holder sits at pid 1 in another namespace is never exercised on developer machines. The case should run whenever the system lets this user get such a namespace, either as root or through a user namespace, and skip only when neither works.

Today `ownPidNamespaceAvailable` runs `unshare -p -f --mount-proc true` once and returns true only if it finishes within `kStartMs` with a normal exit and code 0. The launch case for `Launch::ownPidNamespace` then hard-codes the same three options, plus `--kill-child` and the app binary. Creating a pid namespace and mounting proc needs privilege, so a non-root user fails the probe and the case is skipped. Adding `-r` makes unshare also create a user namespace that maps the caller to root. Where the kernel allows unprivileged user namespaces, that is enough to get the pid namespace and the proc mount.

The probe can't stay a plain bool. The launch has to use whichever option set actually worked. I'll turn it into a function returning `std::optional<QStringList>`: it tries the plain set first, then the same set with `-r` in front, and returns the first one that succeeds, or nullopt. Trying plain first keeps root runs as they are now, with no user namespace added. I could instead always pass `-r`, but then a root run would go through a mapped user namespace it doesn't need, and on a system that forbids user namespaces even root would get skipped. The launch then appends `--kill-child` and the binary to the returned options, so probe and launch can't drift apart. This needs `<optional>`.

In `check`, I'll run the probe only when the case is `Launch::ownPidNamespace` and keep the result for the launch switch. Other cases get nullopt and never dereference it. The skip message still names the plain command. I'm leaving that alone, though it no longer lists every variant tried. Each probe runs a full `QProcess` with the same timeout, so a worst-case skip now waits through two timeouts. `holder = 1` still holds, because the app is pid 1 in the new pid namespace either way.

The thing to check afterwards is what the case asserts about ownership and identity. Under `-r` the app runs as mapped root, and its files on disk belong to the real user. Anything that compares uids, such as `ownTree`, probably still sees the outer user, but that needs a look. A run as an ordinary user on a system that permits user namespaces should now execute the case rather than print the skip line. A run as root should behave exactly as before.